Today strToIntDef accepts "x" and "0x" as hexadecimal prefixes. It should accept only "$", so "x10" and "0x10" give the default. The documentation also has to say clearly that a sign applies to a hexadecimal value ("-$10" is -16). Callers need to know exactly which strings parse.

strToIntDef is documented as accepting leading blanks, one optional sign, then either decimal digits or a hex prefix of "$", "x" or "0x". Decimal values must fit in 32 bits, and hex is taken as 32 bits, so "$FFFFFFFF" is -1. The "x" and "0x" forms are wider than the grammar callers should rely on, so I am narrowing hex to "$" only and saying outright that "x10" and "0x10" fall back to def. The old comment also never said how a sign combines with hex. I am stating it: the hex value is taken as 32 bits first, and then the sign applies.

The implementation probably has to drop its "x"/"0x" branches to match, and that still needs a look. I will also need to check existing callers for inputs that use those prefixes. Tests should cover "x10" and "0x10" returning def, "-$10" giving -16, and "$FFFFFFFF" giving -1. They should also check that decimal overflow still gives def.